In the atelier window, the receiver can only be set as a percentage mismatch from the sender's rate. The command-line trame tool accepts a receiver rate in bit/s with --recepteur, but the window cannot. Someone who knows the real receiver clock, say 9615 bit/s against 9600, has to work out the percentage by hand, and rounding to hundredths of a percent changes the rate the frames are read at. The window should accept a receiver rate in bit/s, from the panel and from --recepteur at start-up. It should read the frames at exactly that rate, show it in the status line, and keep it when the options are exported.

Right now AtelierWindow keeps only state_.mismatchHundredths. recompute() always rebuilds request.receiver with ReceiverRate::fromMismatch from the sender's bitRate. Any rate typed in bit/s would be turned into a rounded percentage and then back into a rate, so an exact value like 9615 can't survive. The status line in showStatus() formats only the mismatch. The start-options code likewise rebuilds the receiver from --ecart and ignores --recepteur. The parsing for --recepteur lives only in the file tool's local receiverRate(), which is why I'm moving it into a shared readReceiverRate and sharing kReceiverRateOption.

I'll add a receiverRate field to AtelierState, with 0 meaning "follow the mismatch". In recompute(), a nonzero rate becomes ReceiverRate{rate, 1} directly, and otherwise fromMismatch applies as before. I'm keeping the mismatch alongside the rate rather than replacing it. The slider and the tolerance band are in tenths of a percent, and the status text should still show the percentage. So the panel's mismatch is kept in step with the rate, and start-up derives it with mismatchOf when --recepteur is given. The status then reads "9615 bit/s (+0,16 %)" for an own rate and stays "+6,50 %" otherwise, through a small receiverText() helper. The receiver panel gets a rate spin box, and showMismatch becomes showReceiver(mismatch, rate, senderRate) so the panel can set the spin box's range around the sender. stateOptions writes --recepteur when a rate is set and falls back to --ecart otherwise, which matches the rule that the two options can't be given together.

The tricky case is changing the sender's rate while an own receiver rate is set. A fixed 9615 bit/s makes no sense once the sender moves to 19200. It could also fall outside the spin box's allowed band, which the accessible text gives as within 10 %, while the command line allows up to 50 %. So in controlsChanged() I capture the old bitRate before reading formatPanel_. If the rate changed, I reset the panel's own rate to 0 and keep the mismatch. The receiver then follows the new sender at the same percentage. That ordering matters: the reset has to happen before ownRate() is read back into state_. setState also passes the sender rate so the panel's range is right on load.

Tests should pin down several things. Starting with --recepteur 9615 at 9600 should yield receiverRate 9615, a mismatch of 16 hundredths, and a receiver of exactly 9615/1. Giving both --recepteur and --ecart should be a start error. stateOptions should round-trip --recepteur and not emit --ecart with it. Changing bitRate in the window should clear the own rate while keeping the percentage. The status text should have both forms, with the French decimal comma.